The controller test that compares, syncs and compares again is longer than the behaviour it checks. It spells out each fixture file as its own call, sets options one per line, and asserts related facts one by one. It also carries a folder-changed counter and a host-name check that have nothing to do with keeping both sides in step. At the same time, it only checks the sum of tagged uploads and downloads, so a wrong split would pass. I want the test shorter and focused on the sync outcome, with the tagged counts checked for each direction.

Today the test writes eight fixture files with eight separate WriteFile calls, half under the local temp dir via its `/` operator and half under the server's data dir via string concatenation. It then connects, checks that `controller.Host()` is "127.0.0.1", and fills CompareOptions field by field. After the first compare it checks allUp and allDown as 2 each, but only checks that taggedUp plus taggedDown is 4. The listener also counts TransferFolderChanged calls in `changedFolders`. Nothing in this test appears to read that counter, though I still need to confirm no other test in the file relies on it.

The core need is focus. The Host assertion ties the test to the loopback address the test server reports. That is a connection detail, not part of the compare-sync-compare contract this test is named for, so I drop it. The unused counter goes too, and TransferFolderChanged becomes an empty override so the listener still satisfies ITransferListener. The weak point I want to fix is the tagged check. A sum of 4 would also pass if the compare tagged 3 up and 1 down. Comparing one vector of {allUp, allDown, taggedUp, taggedDown} against {2, 2, 2, 2} pins all four counts in one assertion, and gtest prints both vectors when it fails.

For the fixtures I use a single range-for over a vector of tuples (side, name, text, time), with structured bindings. That needs `<tuple>` included. The loop joins side + "/" + name as strings, so the local side must be given as `local.path()` rather than the temp-dir object. I considered a small helper function instead. The table is more compact and keeps local/server pairs next to each other, which makes the intended differences easy to see. I shorten the local text of newer-here.txt to "local". It still differs from the server's "old", and the timestamps differ by 600 seconds anyway, so the file is still tagged up.

Other assertions merge where a failure would still be readable. The two post-sync content checks become one comparison of concatenated contents against "deepserver text". The after-compare totals read Count(collection) directly instead of through a temporary. The relative-path check becomes EXPECT_FALSE(StartCompare(...) || why.empty()), which still requires both that the start is refused and that a reason is given. Options are set two per line with the comma operator, each one a plain assignment, so behaviour is unchanged.

Merging assertions has a cost. If a merged check fails, the message says less about which half broke. The concatenated file check, for instance, reports the joined string rather than naming the file that is wrong. I accept that here because each merged check still names its files or values in the failure output. The stale-temp checks and the outcome loop keep their per-item messages.

What the test must still pin down is unchanged in substance. The first compare runs on the controller's thread, the listener sees each folder and exactly one CompareDone, and five folders are recorded with no incomplete ones. The split is now exact: two files go up and two come down, both as totals and as tagged. Two stale temps are kept by the compare and removed by the sync. All four transfers succeed and the files land with the right contents. A second compare on the caller's thread finds nothing to move, and a relative local path starts nothing, leaves a reason, and does not fire another CompareDone.